The daily backup runs in the background and copies the whole database in one go. Nothing can stop it once it has started. When the plan session closes, for example when the app quits or before a restore from backup, it has to wait for the entire copy to finish, and a large database makes that wait long. The background copy should be stoppable between parts. A stopped copy should leave no new backup, should keep every earlier one, and should not be reported as a backup problem.

Today runBackup calls sqlite3_backup_step once with -1, which copies every page before it returns, so the copy cannot be cut short. Database::copyTo always goes through that path. TBackups::Make calls copyTo on the worker thread, and the session's destructor only waits for the worker to finish. To stop early, I loop on sqlite3_backup_step with a fixed page count (16384, about 64 MB at the usual 4 KB page size). Before each step I ask an optional std::function<bool()> keepGoing whether to continue. When it answers false, I finish the backup handle and throw DbError with SQLITE_INTERRUPT, so the caller can treat the stop like any other failure. Make already removes the unfinished partial file and keeps earlier copies on failure, so that behaviour carries over. With no callback, a single step of -1 is kept, so copyFrom and existing copyTo callers behave as before. The loop continues while the step returns SQLITE_OK. SQLITE_DONE or an error ends it, and the existing rc check handles those.

Other code has to change with it. Make needs to pass the callback through, the session needs a stop flag that the callback reads and that StopBackup sets before WaitForBackup, and a stopped run should not trigger sayBackupProblem. Reading the flag from the worker thread means it probably needs to be atomic, so its declaration needs a look. Tests should cover these cases: a callback that returns false at once throws with SQLITE_INTERRUPT and leaves no finished copy; a callback that always returns true produces a full, valid copy; calls without a callback are unchanged.